Building the print page table reads a large value file one record at a time on a single thread, so it is slow for big recordings. Build it faster on several cores. The pages must stay exactly the same, the progress reports must stay in order, and cancelling must still work.

Today SeitentabelleErstellen reads the first signal's file front to back through the scanner. It tests every record against the page's time span before it cuts a page. For files with hundreds of thousands of records that is one thread doing purely sequential work. I want several threads to read pieces of the file side by side, and one pass to cut pages in file order so the result cannot depend on scheduling. Each piece also needs the record before it, so steps across piece boundaries are judged correctly.

Inside runs where consecutive times rise by small steps, I can find a page's end by halving instead of scanning. Pause markers, the record after one, clock steps back and jumps break such runs, so I mark those positions per piece and fall back to testing records there. The callback `weiter` must still run on the calling thread, so the header comment needs updating. A test should use a file large enough for several pieces. It should put a pause on a piece's first record, a step back and a jump, and pin down the exact pages, monotonic progress values, a later start time, and an empty table after a cancel.